Several source files, including the large MDF generator tool, the test helpers that build columns and values, and a few engine tests, do not match the output of the project's code formatter. Short functions sit on one line, some lines run past the column limit, and one include block is out of order. As a result, running the formatter produces unrelated churn in later changes and any format check fails. Bring these files into line with the formatter's output. Nothing about behaviour, generated files or test outcomes should change.

This is purely a layout pass. The functions in the generator are already correct. HasLargeValues returns t % 4 == 1, IsForwardingHeap returns t % 4 == 3, LargeBytes computes 10240 plus a value modulo 92161, and main sizes rowsPerTable and largeRowsPerTable from the page count. They are just written in a style the formatter rejects. The same goes for the helper functions in the test support file, such as BigIntColumn, BitColumn, IntValue and BitValue, and for small helpers in the catalogue recovery and system row layout tests, such as Is2000, At8, At16 and At32. I want the files to be what the formatter would emit, so that the next real edit to them carries only its own lines.

The causes fall into a few groups. First, one-line function bodies. The formatter, as the project configures it, puts every function body on its own lines, so each of these breaks into a signature, a return and a closing brace. Second, statements that exceed the column limit. Single-statement for loops move their body onto a second line. The long arithmetic initialisers for rowsPerTable and largeRowsPerTable wrap after the equals sign. The Usage message and the mixed summary printf move their arguments onto following lines. Third, calls that take a lambda and then another argument, such as AddGeneratedTable with options or few. These get the formatter's layout, where all arguments start on a fresh line after the open parenthesis. Fourth, the aligned Columns() table. It was padded into wide columns by hand, and the formatter re-pads it narrower. Last, in the catalogue recovery test, ColumnLayouts.h sorts ahead of TableReader.h.

I could instead loosen the formatter settings to allow short functions on one line and reduce the churn. But the other files already follow the stricter style, and changing the settings would just move the inconsistency somewhere else. Hand-tuning exceptions with format-off markers would be worse. So I take the formatter's output as it stands and accept a wide but mechanical change.

A few spots need checking so that layout really is the only thing changing. The mixed summary format string gets split into two adjacent literals, "...forwarded rows in " and "heaps\n". Adjacent literals concatenate, so the printed text is identical, including the space before "heaps". The largeRowsPerTable expression gets re-indented, but the parentheses must still group the division, the multiply by 6 and divide by 5 inside the cast, with the trailing + 1 outside it. The forwarded-rows loop stays as it is, and the AddGeneratedTable call in the heap branch keeps the same arguments, just rewrapped. For the include reorder, I should confirm that none of those engine headers quietly depends on another being included first. I will probably make each header self-contained if one does.

The other changed files get the same treatment, all formatter output. The streaming test's AddGeneratedTable call with its lambda and the few options, the wrapped Encode of SysAllocUnitsRow, the std::transform in ReadAll and the EditSystemRows lambda in the 2005 layout test are all rewrapped. Any other files the formatter flags across the tree should be done at the same time, so the check passes in one go.

For verification, the existing tests are the pin. The catalogue recovery tests, the system row layout tests and the test that compares streaming against in-memory building should all pass unchanged, since no expression changes meaning. The formatter run in check mode over the touched files should report nothing. Running the generator with and without --mixed should still print the same lines, and the output file should be the same as before.